The stepped-exchange test of time limits depends on the machine being fast. Before each step it sleeps a fixed short while and assumes the test service has already connected, sent its status line or sent its next trickled byte. On a loaded machine that byte may not have arrived yet. The case where every byte restarts the silence then tests nothing, or fails for the wrong reason. The test should wait until the service has actually acted, within a generous bound, so that each step checks the time rules and not how fast the scheduler runs.

Today the loop over `c.steps` sleeps 100 ms before the first step and 40 ms before each later one, then calls `bx::advance_exchange` at `start + c.steps[i]`. It expects a finished exchange only at the last step. The trickled case sends one byte at a time and claims that "each byte starts the 3000 ms of silence again". That holds only if a byte is really read between steps 0, 2000, 4000 and 5999. If 40 ms of real time is not enough for the next byte to arrive, no byte lands in a step. The exchange then times out at an earlier step, or it passes without covering what its comment describes. The "status then silence" case has the same weakness: the status must be read at step 0 so that its silence starts there.

I want the test to give the service real time while the exchange's own clock stands still. So before each step I keep calling `advance_exchange` at the previous step's time (0 before the first step), in 5 ms slices, for up to 3000 ms. Bytes read then count from that earlier moment, which is what the step times assume. The wait ends after at least 100 ms. When the case needs bytes, it ends only once `exchange.received.held` has grown. A longer fixed sleep is the obvious alternative, but it only moves the race and slows every case. Waiting on the byte count removes the race for the cases that need bytes.

Each case gets a new `await_bytes` field, true only for the trickled reply. For the first step I also wait for bytes when the expected answer is non-empty. That covers the status line of "status then silence" and the trickled reply. The silent cases and the unanswered connect keep a plain minimum wait. If `advance_exchange` finishes inside the wait, I return at once and let the step's check catch it, so an early end is still reported. The 3000 ms bound keeps a broken service from hanging the test.

The expected results stay unchanged: -1 with the "HTTP/1" prefix at 6000 ms for the trickle case, 201 for status then silence, and -1 for the silent service and the unanswered connect. Only the cause of each step's outcome becomes certain.